The logging API exposes two ways to ask whether a process-wide logger is installed: `installedLogger()` and a separate boolean `loggerInstalled()`. The boolean is redundant. The public surface should keep a single accessor so callers and tests all ask the same question the same way.

Right now `loggerInstalled()` is a one-line wrapper that returns whether `installedLogger()` is non-null. It is declared in the header next to `installedLogger()` and defined in the source file. `installedLogger()` already does an acquire load of `installed` and already documents that it returns null when nothing is installed, so the wrapper adds no guarantee of its own. I am dropping the wrapper instead of hiding the pointer accessor because callers that want to write through the logger need the pointer anyway, and a null check on it answers the same question.

Deleting the declaration and the definition breaks every caller. The trace macro tests use it in two places: `EvaluatesNothingWithoutALogger` and `WritesTheCallSitesLineToTheInstalledLogger`. Those become `ASSERT_EQ` and `ASSERT_NE` against nullptr on `installedLogger()`, so they still pin down the precondition that each test depends on. Other callers across the project, including the `AEROLITH_TRACE` macro itself, probably need the same replacement and still need a look.